The SYSTEM panel at the top of the window gives no way to undo or redo edits, so a mistaken change can only be fixed by hand. Small undo and redo buttons are wanted there, in the free space after CONNECT, shown only when the app has an edit history. Also, a channel name still being typed can be missed by Load, Save, Sync to Software and Sync to Hardware. It should reach the record before any of those whole-state actions runs, so nothing the user typed is lost or left out.

TopPanel today lays out Load, Save, progress, Connect, Sync to Software, Sync to Hardware and Upload through layoutFor, and buttonClicked dispatches straight to actions such as loadStatePreset. It knows nothing about an edit history. The app is about to own an EditHistory and pass it down through the UI context. So the panel needs an optional way to show undo and redo controls without breaking callers that build it without a history.

I'll add a trailing EditHistory pointer to the constructor, defaulting to nullptr in the header. When it is non-null, the constructor makes an UndoRedoButtons component and makes it visible. resized places it only when it exists. For its spot, layoutFor gets an undoRedo rectangle from at(0.585f, 0.06f), in the gap after CONNECT and before syncToSoftware at 0.65. Keeping the width narrow is what keeps it clear of its neighbours. A null check everywhere is cleaner than forcing every caller, including tests, to build a history.

The second need is names. Channel names probably go into the record only after a pause in typing, so a save or sync fired mid-typing would miss them. I'll expose a commitPendingNames callback. buttonClicked calls it, if it is set, before the four whole-state buttons: load, save, sync to software and sync to hardware. I leave upload and connect alone. Whoever builds the panel still has to wire the callback; that needs a look. Tests should pin down three things: the undo/redo bounds overlap no other button across sizes, the buttons are absent without a history, and a pending name is committed before a save or sync runs.